The index wiring in MainWindow spells out its own table of menu item names and handlers, and its own loop that enables each item and connects it. Other wiring code probably does the same. This repeated boilerplate should go through one shared path, so that menu commands are hooked up the same way everywhere and the wiring stays short.

Right now wireIndex builds a local array of name/member-function pairs for IndexDicMenuItem, SaveIndexMenuItem and LoadIndexMenuItem. It loops over the array, calls menu_->enable on each name converted with QString::fromLatin1, and connects the returned QAction's triggered signal to the handler. That loop is generic. I expect the other wire* functions repeat it, so I am moving it into a MainWindow helper, connectMenuCommands. It takes a braced list of the same pairs, and wireIndex just passes its three entries. The helper has to keep the exact behaviour: enable first, then connect with `this` as the context. Its parameter type has to accept a brace initializer of const char* and member-pointer pairs, for example an initializer_list of pairs.

The tts_ index invalidator and the readingCommands_ lookup setup stay as they are. I still need to check the other wiring sites and switch them over too. A test should confirm that triggering each of the three actions reaches the right handler, and that each item ends up enabled.